When the launcher can't find a suitable Java runtime, the only thing it tells the user is the version requirement and where to download one. It never says which runtimes it did find on the machine, or why it passed over each one. So someone who has Java installed sees a "not found" message with no explanation of why their installation was rejected. The notice should also list the runtimes that were found and the reason each was turned down, or say that none were found. This applies both to the interactive prompt and to the error text printed when no one can answer.

At present JreNotFoundDialog is built from a Machine, a single message string and a JvmType. show() passes that string to printRuntimeNotFound before it checks for a terminal. On Windows the string is set into the message text control. RuntimeChooser::choose also takes only the string. A single string has nowhere to carry the rejected runtimes. It also mixes the requirement with the download address, and the Windows hyperlink control needs that address as its own text. So I'm replacing the string with a RuntimeNotFound struct that has three fields: message, downloadPage and found. It goes into the dialog, the chooser interface and printRuntimeNotFound. I'm not adding a third parameter to each signature, because one value passes through every layer more cleanly. The struct belongs with the runtime selection code, since searchRegistry is what gathers the refusals, through an optional vector of RuntimeRefusal.

On Windows the dialog gets a new static control for the found text. Its length depends on how many runtimes were refused. For that reason each text control needs to grow to fit its contents, and the controls below it need to move down with it. Anything that spans it, such as the group box and the dialog itself, needs to grow by the same amount. The amount comes from measuring the text in the control's own font, so the layout holds at any display scaling. If the text already fits, nothing is resized.

The existing prompt and pickFolder tests build the dialog directly. They only have to pass a RuntimeNotFound with the same "message" and empty download page and found fields. What they check about folder retries, relative paths and cancelling stays as it is. The chooser tests in the selection suite should record the found text they were shown. That way a test can confirm the refusals actually reach the user, and also that an empty search reports that nothing was found.